The height estimate that TRGEST gives over an entry's box has no direct test, and for flat and tapered tools it still works out the distance to the farthest box corner even though the answer is just the top. The estimate should be pinned down for each tool family and both estimate kinds. Ball and corner-end tools should sink by their arc at the farthest corner, or at the nearest point for the box bound. Flat and tapered tools should keep the top. An out-of-reach box bound should be reported as such.

In TRGEST, when the kind is not the one that checks reach, the code calls box_far for every tool class before the arc arithmetic that starts from rc squared. For the flat and tapered class, which I take to be the case where c is 2, the estimate is simply zmax, so that distance is never used. I want to skip it by adding a c != 2 guard to that else branch, with a short comment saying why. The reach check in the other branch stays as it is, so a box bound whose nearest point lies beyond R still sets status 1 and returns, even for a flat tool. I am not reorganising how c is derived from the code. That mapping probably needs a look, so I can confirm that codes 2, 11 and 12 all fall into the flat or tapered class.

The test should be a table of cases from a point at the origin. Box corners are in thousandths, and top is 7. For a ball with R and rc of 5, a farthest corner at (3, 4) sinks the full 5, and a farthest corner at (3, 0) sinks 1. A box around the point is expected to keep the top. For a corner end with R 5 and rc 1, the arc only starts beyond R − rc, which is 4. So (3, 4) sinks 1 and (3, 0) sinks nothing. Codes 2, 12 and 11 keep the top, and code 11 does so even with a nonzero rc. That case matters, because an rc left over from a tapered tool must not pull in the arc.

For the box bound, a nearest point 3 away sinks 1. A nearest point 6 away is out of reach for both a ball and a flat tool, so the test expects status 1 and skips the height check.